The table-driven test in `TEST(Mesh, PickTestsEachGroupInsideItsBuffersAndTheSphere)` ends its `cases` initializer with a trailing comma and puts the closing brace on its own line. This is out of step with the matching table tests elsewhere. The test files should share one brace style so formatting stays consistent and diffs stay small.

The `cases` array in this mesh pick test lists rows of group indices, a direction, expected hits and an `E_UNEXPECTED` result. Its last row is followed by a trailing comma, and the closing `};` sits on a line of its own. The `IntersectTriangles` table test has the same form, and I am changing it alongside. When a braced list ends in a trailing comma, the formatter keeps one element per line and puts the closing brace on a separate line. The goal is to have the last row close the list directly with `}};`.

This is purely a layout change. The rows, their order and their values all stay the same, including the final `0xFFFFFFFE` case. The loop over `std::size(cases)` and the `MakeMesh` calls are also unchanged, so no behavior moves. Nothing new needs to be tested. The existing test should simply still compile and pass. Other table-driven tests in the project probably have the same trailing-comma layout, and they still need a look so the style ends up uniform.